The host-side GUI tests drive the plug-in through a fake X input helper that can move the pointer, press and release buttons, scroll and type. Two gestures that real users make cannot be reproduced yet. One is a touchpad tap, where press and release arrive together. The other is a window manager handing keyboard focus to a top-level window, such as the host's window when it opens or when a click lands in it. Without these, the tests cannot check that a typed value still reaches the host after focus has moved around, so the helper needs to offer both gestures.

The fake input class loads libX11 and libXtst and keeps a function pointer, looked up with dlsym, for each call it uses. These cover opening and closing the display, flushing, keysym lookup, the root window, querying the pointer, and the XTest motion, button and key events. If any pointer comes back null, it records "the X libraries lack a call the tests use" and gives up. Pressing and releasing are separate methods with time between them, so a press and its release never share a flush. A touchpad tap does exactly that, and it can reach the plug-in differently from a held click. Nothing in the class moves keyboard focus. On a real desktop, the window manager focuses the host's top-level window on every press. The host tests want to mimic that, so the plug-in's own window has to win focus back.

For the tap, I'll send XTestFakeButtonEvent for button 1 down and then up with no delay, and flush once. For focus, XSetInputFocus lives in libX11, not XTest, so I'll dlsym it from the x11 handle. Its signature is display, window, revert_to (int) and time. I'll pass RevertToParent (2) and CurrentTime (0) as local constants, matching how the class already spells out keysyms without pulling in the X headers. The pointer goes into the same null check as the others, so a missing symbol fails the whole helper the same way. A null display or a zero window makes the call do nothing, like the other methods that bail on a null display.

The test suite needs the host window's X handle, which it can take from the peer's native handle. A test should set focus to the host window, click a field, type a value, and check that the host sees the begin, change and end of the gesture. It should also check that a tap counts as a full click.